In the booking records, every reply handler repeats the same "find the record, check its state, copy it" guard, and a record change cannot be saved together with the account's timer in one write. I want the guards unified and record-plus-timer changes written atomically.

Today `answered`, `refused`, `unseen` and `found` each call `find`, test the state in their own way, copy the record and then call `store` or `giveBack`. `answered` and `refused` use `isOpen()`, while the others list states explicitly. `store` always commits with no timer, so a change that also touches the timer probably needs a second write, and something could come between the two. I plan to add a const `inState(id, states)` that returns a copy of the record only when its state is in the given list. I will also give `store` an optional account/`TimerSnapshot` pair. It passes that pair to `commit` in the same write as the record and prunes, and adopts the timer only after that write.

One edge case: I am replacing `isOpen()` with `{leaving, unknown}`. I have to check that `isOpen` meant exactly those two states, and not also `asked`. Otherwise `answered` and `refused` would change behaviour. The timer argument defaults to `std::nullopt`, so existing callers are unaffected. The same kind of cleanup fits `BookingRecovery` (`lookUpEnded`) and the slow-answer timer in both views (`BookingTexts::whenSlow`). Tests should pin down that replies are ignored in states outside each list. They should also check that a store carrying a timer lands in a single commit and that the timer is adopted afterwards.